Past day 200 a run puts up a "Simulazione Terminata" box once per turn. While such a box is on screen the board cannot be closed. The window manager's close request and Ctrl+Q on the box both do nothing, so the user is stuck clicking through box after box. Closing should work from a run's box the way it works elsewhere. The board asks about the unsaved game. If the user discards, the program ends there: the run stops and no further box appears. If the user cancels, the box stays up and the run carries on.

A run past day 200 shows the "Simulazione Terminata" box once per turn, modally. While that box is up, a close request on the board is not honoured, and the box has no Ctrl+Q of its own. The user can only dismiss box after box. The closing path that works between days of a run, which closingTheBoardDuringARun already covers, probably never gets to act while the run sits inside the box's exec loop. Or it acts, and the run's loop then carries on to the next turn and the next box.

The outcome I want is this. A close from within a run's box goes through the same question about the game. A discard ends the program at that point: the run stops, the board hides, and no later box comes up. A cancel leaves the same box still showing and the run continuing as before. I don't want the box to gain a separate "stop" behaviour. Routing it to the board's existing close keeps one place that decides about saving. The box needs a Ctrl+Q shortcut that does what Ctrl+Q on the board does. The run loop also has to notice, after the box returns, that the program has ended, and stop instead of scheduling the next turn. I still need to check where the run code shows that box and how it learns of the quit.

The test drives the two ways in: the board's close(), which is how a window-manager request arrives, and the box's own Ctrl+Q. It also covers cancelling first and then using Ctrl+Q. For the shortcut case I won't rely on key focus. Which window the offscreen platform makes active is its own affair. Instead the test finds the QShortcut child bound to Ctrl+Q on the box and emits activated. If the box has none, the test closes the board anyway so the run's boxes don't keep coming, then fails. Typing real keys is left to a script under X.

The ModalDriver sequence pins the order exactly. First comes the run's box. In the cancel case it is followed by the question, a Cancel, and the same box still up. Then the question again, answered with Discard. Any extra box gets reported by the driver, and that is what catches a run that keeps going. A question box is recognised by having a Discard button, and a run's box by its text.

After the run I check that the board is not visible, that p.running() is false, and that the day field reads "200". That last check confirms the stop happened on the first box and no further turn was computed. A counter of how many times a run's box was answered must be 1, or 2 when cancelled first, which shows a run's box was shown again. The game starts with startAndPlay using "100000" and is kicked off by pressing 'A' on calcolo with focus set, the same way the neighbouring tests start a run.

Edge cases to watch: a close that arrives while the question itself is up must not reenter. And after a discard nothing should try to touch a board that is going away. The test includes QShortcut so it can find the box's shortcut. The new slot pair is declared alongside the existing ones.